Calling keepDriverLoaded only affects GL contexts created afterwards. If a test calls it once a window or context already exists, or has only an OpenGL window, SDL still unloads the driver with its last window. Memory the driver holds is then reported as leaked at exit. The call should keep whatever driver libraries are already loaded.

Today keepDriverLoaded only sets g_keepDriverLoaded. GlContext::create checks that flag after a context is complete and only then calls pinLoadedLibraries. So pinning happens only for contexts created after the call. An OpenGL window on its own also loads the driver, but nothing pins it unless a later context is created. When SDL destroys its last window it unloads those libraries. The driver's live allocations then lose their owner, and the leak checker reports them at exit.

I'll make keepDriverLoaded call pinLoadedLibraries at once and drop the flag. create will call keepDriverLoaded unconditionally once the context is current. That means every process now pins the driver on context creation, not only tests, and I accept that. Calls can repeat, so pinLoadedLibraries needs a look to confirm that pinning the same library again is harmless and cheap. The header comment must describe the new meaning. A test should open an OpenGL window, call keepDriverLoaded, and close the window. It should then check that the driver library is still loaded.